The console emulation core, which covers the DSP, APU, PPU, DMA and cartridge code, currently includes headers from the diagnostics and runtime layers directly. The cartridge code also includes the coprocessor chip headers. Because of this, the core cannot be built or reused without pulling in the debug server, audio and CPU tracing, and the runtime save/load stream. We want the core to depend only on console- and platform-level headers. Tracing and save/load behaviour should stay exactly as it is today.

In the DSP file, tracing goes straight to the diagnostics layer. push_frame calls audio_trace_on_sample, dsp_write calls audio_trace_on_reg_write, and both dsp_advance and dsp_getSamples call audio_trace_on_consume. All of these come from "diagnostics/audio_trace.h". Save/load comes from "runtime/saveload_stream.h". The sibling files have the same upward dependency: the APU uses audio_trace, the PPU and DMA use debug_server, and the cart calls superfx_/cx4_/sa1_ and similar functions directly. The fix is to route every trace call through one console-owned hook header, "console/trace_hooks.h", and to take the stream from "platform/platform_saveload_stream.h". Then diagnostics can register against the core instead of the core depending on diagnostics. Here I rename the calls to trace_sample, trace_dsp_reg_write and trace_consume. The arguments and the places where they are called stay the same, so what gets traced does not change.

I prefer thin hook functions with one central header over sprinkling #ifdefs through each call site. The cart is already moving to a function table, g_cart_chip_funcs, for chips. I still need to check a few things. The hook header needs no-op defaults so that a build without diagnostics links. The hooks must stay cheap, because push_frame and dsp_write are hot. And the diagnostics layer must actually install or implement the new names. A test should run a short audio sequence with tracing enabled and confirm that the sample, register-write and consume events match the earlier output. It should also confirm that save-state round-trips still produce identical DSP state.